When `lorvane convert` gets an input that is not a drawing, such as an empty file, a file of blanks, text whose first element is some other key, or a META2D file the tool wrote itself, the plug-in receives it anyway. It answers only "Fehler in der Metadatei!" and the tool exits with 1, the code for a failed conversion. The user learns neither what is wrong with the file nor that the mistake is in the input. Such inputs should be refused as a usage error, exit 2, with a message that names the file and says plainly why it is no drawing. Other inputs given in the same run should still be converted.

Today convert reads the first element of the input text and hands whatever it finds to the plug-in. An empty file yields no drawing at all. `NOTADRAWING{}` yields an element of the wrong key. In both cases the plug-in reports its generic "Fehler in der Metadatei!" and the tool exits with 1. The two existing tests pin exactly that, and only for `-f META`. The real cause is that the tool never checks that the first element is a DRAWING or a FIGURE before asking the plug-in to write. It also cannot tell a written META2D file, one starting like "915 x", from a text-form drawing. `check` already refuses that case with its own wording, "check needs the drawing in the text form".

I want one shared reading step that turns input bytes into a drawing or a message naming the file. It should cover an empty file, a file with no element, a written META2D or MI file, unreadable text, and a first element with another key. Convert, check and preview should all go through it, so each kind of bad input gets the same wording everywhere. That is better than special-casing convert or parsing the plug-in's German text after the fact. Because the fault lies in the input and not in the conversion, the exit code becomes the usage one, probably `kExitUsage`, which is 2. The plug-in's own reports, like an unrepresentable number, stay at 1.

There are edge cases to keep apart. An empty file and a file of only blanks and newlines should get different messages: "the file is empty" and "the file holds no element". For the wrong key, the message should name that key: "the first element is the key NOTADRAWING". A written file like "915 x\r\nEOF\r\n" should read as "a written META2D file, not a drawing". With several inputs, a bad one must not stop the rest. The run's exit code should reflect the worst problem, which here becomes 2.

For tests, I'll replace the two plug-in-error tests with one table of four cases. Each case checks exit 2 and its message. I'll run them with `-f MI` so the refusal clearly does not depend on the target format. The several-inputs test changes to expect 2 while still checking that `many-a.krv` and `many-c.krv` were written. The check test now expects the shared written-file message.